The CLI tests for consist commands repeat checks that other cases or other suites already make. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the usage-error, "show" and failure tables trimmed so that each rule is pinned once, in the most fitting place. Usage errors still need to exit 2 with a message. Failures still need to exit 1, leave the target unwritten and give a message. Showing "Light Engine" from the demo installation must still print the editor's listing exactly.

At present the usage-error table in VantorCliTest holds two cases that re-test the same rule from another angle. One is "consist edit --save-as x.con" with neither a consist nor --new. The other is "consist show --new". The table already covers unknown options, a misplaced command word, an --add of a non-engine or non-wagon file, and --remove-all out of place. The failure table likewise runs "--new --forward 1" and "edit" on a wagon file named .con. The first is really the editor refusing a move, and the second sits next to "consist show" on that same file. The show test loops over two rows. One is by name with --msts, and one is by a full path to Coal Drag.CON with an eight-line expected listing.

I plan to drop the duplicates and not rewrite the tables. The remaining rows still reach each path. The missing-name usage rule still has a neighbouring case. Reading a file that is not a consist still runs through "consist show notConsist", which also resolves a plain path. A refused edit still runs through "--remove 2" on Light Engine. The long Coal Drag listing mostly re-checks the editor's row formatting. I believe the editor tests own that formatting, but I still need to confirm their coverage before relying on it. Keeping the single "light engine" row still proves that lookup by name ignores case and that the output matches the editor's listing.

The show test becomes a single straight call. The loop and the Row struct go, and the error text stays attached to the exit-code assertion. Nothing in the CLI code itself changes. The loop over the usage-error cases and the failure table's later checks are left alone.

Companion trims elsewhere follow the same idea. Exact-byte checks on the desktop and MIME files become substring matches on the lines that matter. An editor save test now points to the consist files' tests for the saved bytes. The check-command tests drop counters of yields and errors that tie them to internal ordering. What the remaining CLI tests must still pin down is exit codes 2 and 1 with a non-empty message, no file written on failure, and the exact show output for Light Engine.